The banner at the top of the scoreboard is one fixed picture, 1022 by 260. When the window is wider, the board widens it by repeating its plain outer columns. The crowds, the sun and the motto then stay stuck in the middle, and the grass rhythm shows where the copies meet. The banner should fill any width properly. Sky, strip and grass should run on without a seam, and the figures and lettering should keep to their own parts of the banner: left, middle and right. The artwork tests should check the new pictures just as they checked the old one.

Today the artwork header exposes a single `bannerPath` for a 1022×260 picture. The drawing code leaves its outer columns as plain sky, strip and grass so the board can stretch it by repeating the edges. The tests here check that picture's size and its @2x twin. They check that it is fully opaque and that high-density screens get the sharp version at the same logical size, comparing against `Artwork::bannerSize`. They also check that its bottom four rows (eight at 2x) run into the window green. All of that assumes one monolithic banner, so the tests have to follow the banner into layers.

The layered form is a band of sky, strip and grass, `bannerBandPath` at `bannerBandWidth` 256 wide, which tiles side by side. Three transparent groups, listed in `bannerGroups`, each carry a design rectangle inside the 1022-wide frame and an anchor. I could instead keep one picture and draw figures over a stretched background at runtime from vector code. But the generator already writes PNG pairs, and fixed bitmaps keep both scales matching. Cropping each group from the same design drawing keeps them aligned with the old composition. The band's grass has to repeat exactly over its width. That is why the waves use multiples of 2π over the width, and tufts near an end get drawn again past the other end. That work belongs to the drawing side, not to these tests.

For the tests, the size table loses the banner row. It gains the band at 256×260, plus one row per group, with the size taken from `designRect.size()`. That way the table cannot drift from the header. The opacity test keeps only the band, because the groups are meant to be transparent. The high-density test switches to the band and compares against `QSizeF(bannerBandWidth, 260)`. The green-bottom test now runs on `banner_band.png` and its @2x file with the same row counts. The group PNGs are not added there, since they are clear at the bottom.

The groups need a property of their own, so I add a new data-driven test. For every group, at 1x and at the @2x name built by chopping ".png" and appending "@2x.png", the image must be fully transparent in its leftmost and rightmost columns. It must also be transparent across its bottom h/32 rows. A figure touching a side would show a straight cut against the sky when placed on a wider band. One reaching the bottom would break the grass running into the window green. The top is left alone, because that is the banner's real edge.

Edge cases: a group that failed to load would pass every "clear" check trivially. So I first verify that the image is not null, and I also require that the whole rectangle is not clear, so an empty export fails. h/32 is integer division, so the bottom margin for a 260-high group is 8 rows at 1x and 16 at 2x. Converting to ARGB32 before reading alpha makes the check independent of the stored format.

The group rectangles overlap in design coordinates (310 to 830 against 700 to 1022), while the header says their drawings do not. These tests do not pin that down. Whatever places the groups on the board still needs a look to make sure their anchors keep them apart at narrow widths.